Three dialogs (cell options, link tool-tip, aspect title) each convert stored multi-line text to and from CR LF by hand when they fill and read their text boxes. The copies can drift apart and break line-break handling. The conversion should live in one place so all three stay consistent.

Today CellOptionsDialog, LinkDialog and AspectDialog each repeat the same two steps. On load, they turn CR LF and then any lone CR into LF before calling setPlainText. On save, they replace every LF from toPlainText with CR LF before toStdString. LinesBox already owns the idea that the project stores line breaks as two characters, since StoredLength counts a break as two. So the natural home for this conversion is a pair of LinesBox members: one sets the box from stored text, the other returns it in stored form. A free helper would also work, but it would keep the widget and its storage format apart.

For the members to be callable, m_title in AspectDialog and m_description in LinkDialog need to be declared as LinesBox rather than QPlainTextEdit. Their forward declarations change with them. I should check that the places that construct those widgets really create a LinesBox. Behaviour must stay the same. The order of the load replacements matters: CR LF has to become LF before lone CRs are handled, or each CR LF would turn into two breaks. A test should pin that CR LF, a lone CR and a lone LF all load as a single break, and that StoredText writes every break back as CR LF.